The threaded interrupt test runs a job that is dense from start to finish. The run will now keep such a job on the loop's own thread and hand over to the workers only past some prime. That means the test would stop exercising the workers while they are interrupted. It should still check that SIGINT or kill -9 leaves a whole, honest file. It should do this both when the workers hold the whole run and when interruptions land on either side of the hand-over.

The test loops over twelve trials. It alternates SIGINT and kill -9, uses 2, 5 and 8 threads, and picks a random delay after sieving starts before interrupting. With the new hand-over rule, ThreadedFrom would likely return something near job.maxp for this dense job, so the workers would never run. I need a way to place the hand-over prime from outside. A test override through the environment variable MORVANE_TEST_THREADS_FROM suits this, since the job runs as a separate process started by Start. Changing the job to make it sparse would alter its timing and its checked output, so I prefer the override.

I key the value on trial % 4. Half the trials use 20000000, so random moments fall before and after the switch. The other half use 1, which hands the whole run to the workers as before. Because trial % 2 picks hard or soft, the two settings cross both interrupt kinds. I set the variable before Start and add it to SCOPED_TRACE so a failure names it. I unset it after the loop so later tests in the process are not affected. The child's reading of the variable still needs a look.